The platform layer's sources are formatted inconsistently. Some files put short function bodies on one line and others expand them. Switch cases are indented differently from one file to the next, and some case bodies sit on the case line. Trailing comments have one space before them in some places and two in others. Includes are not kept in order, and some long expressions are wrapped by hand. The wanted result is one uniform style matching the project's formatter configuration, so that later changes show only real edits. Behaviour must not change at all.

The GDI window file mixes styles. ClientQRect, Showing, KeyPixel and GetWindowDC each put their whole body on one line. GetSysColor puts each return on the same line as its case. The include of gdi_objects.h comes before gdi_internal.h, so the includes are not in alphabetical order. In ApplyLayering, the createMaskFromColor call is wrapped by lining its arguments up under the open parenthesis. Nothing here is a bug. The trouble is that the neighbouring files each follow a different convention. The raster-op file indents case labels one level deeper than its switch, the Win32 header uses one-line constexpr helpers, and the Gdiplus header puts two spaces before trailing comments.

I'm treating this as a pass of the project's formatter over every affected file, not a set of hand edits. Whatever configuration it uses has a few clear effects. Short free-function bodies always get their own line. Case labels line up with their switch, and their bodies go on the next line. A single space goes before a trailing comment, except where the formatter lines up a run of comments, as with the PixelFormat constants. Includes are sorted. Long expressions break after the `=`, or before the `?` and `:`, with a continuation indent. Inline member functions inside class bodies, such as GetG and GetValue, probably stay on one line, so I expect the setting to allow that for inline members but not for free functions. I won't reshape anything by hand that the formatter wouldn't produce, or the next run would undo it.

Reordering includes is the only edit with any real effect, and I need to check it. If gdi_internal.h quietly depends on something that gdi_objects.h declares first, swapping them could break the build. I expect each header to include what it needs, but I'll build to confirm. Every other change is whitespace or line breaks inside expressions and switch statements. Tokens, order of evaluation and return values all stay exactly the same. In GetSysColor, for example, COLOR_WINDOW still returns white, COLOR_BTNFACE still returns 240, 240, 240, and the default is still 192.

I'll cover the other platform files in the same pass: the raster-op helpers, the Win32 type header, the Gdiplus header and the dialog code. If I left them out, the inconsistency would just move somewhere else. The formatter configuration probably needs to be committed or updated so contributors can run it themselves. A check that fails on unformatted code would stop the drift from coming back, but that is a separate job.

There is no behaviour to pin down with a new test. What matters is that the project builds cleanly and the existing tests pass unchanged, especially anything that exercises the raster-op results or the system colours. One more formatter run over these files should change nothing, which shows the style is now stable.